The hostile-input tests for qav-cli each use their own copy of process handling: a CLI-specific run result and helper header, plus a separate child-process wrapper for the simulator. This duplicates the shared test-process support and splits how runs are inspected. I want these tests, including the special config file tests with FIFOs, to use the project's common process-run result. Their checks should stay as they are.

Today the FIFO tests include "cli_run.h" and bind runCli's result to a CliRun, reading exitStatus, killedAfterLimit, out and err. The hostile helpers in run_checks are moving to the shared process support: runCli builds a command with cliCommand, sets its cwd and returns whatever runToEnd yields, called ProcessRun. eventsOf now walks run.lines and parses each line with the shared eventOf instead of parsing JSON itself. took becomes a method, and the exit code is named status. Once CliRun is gone, this file stops compiling until it follows the move. So I switch the include to "run_checks.h", which now declares runCli. I declare the results as ProcessRun and read status in place of exitStatus. killedAfterLimit, out and err keep their names, so those assertions stay unchanged.

I could keep a thin CliRun alias or a wrapper so this file needs no edit. But that would keep two names for one thing, and the point is a single result type across the hostile suite. The tests themselves must still check the same behaviour. A FIFO with no writer, whether given through --config or found by default in the working directory, must read as empty within the 10s limit and print "Ziel: 5". A piped writer's config must be read to its end and yield "Ziel: 4711". Exit status is 0 in both. The writer thread still joins after runCli returns.